Some OBJ exporters leave a value out by writing its field empty at the end of a face corner, as in "f 1// 2// 3//", "f 1/1/ 2/2/ 3/3/" or "f 1/ 2/ 3". Today the reader treats such a token as announcing a texture coordinate or normal that is not there, so the corner fails and the rest of the line, often the whole face, is lost. These corners should read as the fields they actually hold: "1//" and "1/" as a point alone, "1/1/" as a point with texture coordinates. A token with more than three fields should still stop the line.

Today DetectFormat counts the slashes in a corner token and picks a FaceFormat from them. "1//" therefore looks like FACE_PN, "1/1/" like FACE_PTN and "1/" like FACE_PT. ParseCorner then tries to read a value after the last slash, finds none, and returns null, so the line is dropped from that token on. The short-token fast path in DetectFirstFormat builds the slash mask in a register and reaches the same wrong format for tokens of seven bytes or fewer, so both paths need fixing.

I could make ParseCorner accept empty numbers, but then "1/" would be a PT corner with no texture value. On a line like "f 1/ 2/ 3" it would also clash with the plain "3", because formats have to match across the line. It is cleaner to say that trailing empty fields are simply absent. DetectFormat will trim trailing slashes, keeping at least one character, before it counts. In DetectFirstFormat, when the last byte of the short token is '/', I will send it to DetectFormat instead of adding trimming to the bit tricks. That case is rare, so the slower path costs little. On the reading side, ParseCorner has to step over those empty slashes once it has read the real fields. A small helper, EndCorner, will allow up to two for FACE_P and one for FACE_PT, so a token never has more than three fields. After that the token has to end at a blank or at the end of the line. This helper also takes over the old end-of-token check.

Edge cases to pin down in a test: "1/1//" trims to PT, but the second empty slash is not allowed, so the corner fails and nothing is read from that line. "1/1/" followed by "2/2/1" on the same line stops at the second token, because that token has a normal. Mixed "1/" with "3" reads as points. A long first token such as "0000001/0000004/" must go through the slow path and still give texture coordinates. The test should also check that the UV channel is live only on the faces that carry texture, and that no normal channel is created.